Two things can wait forever on a hung database server. One is rolling back a write transaction. The other is making the tables when a connection is opened again. The program then freezes instead of cutting the connection and going on. Both should give up after a bounded time, the way other statements already do.

Today TWriteTransaction::Rollback returns early when the server has already ended the transaction. Otherwise it calls db.rollback() and, if that fails, sends a plain ROLLBACK. Neither step is under any time limit, so a server that stops answering leaves the caller blocked. TDM::MakeTables is in the same state: it runs its create and check statements through a QSqlQuery with nothing watching the socket. The comment there notes it runs each time the links are made, which includes when a connection is opened again. That is exactly when a server may be hanging.

The watchdog already exists as TStatementDeadline, built from the connection and a time in milliseconds and cut when it expires. The simplest fix is a scoped deadline around each block, using TDM::StatementDeadlineMs. Wrapping the whole of MakeTables instead of each statement inside it keeps the change small. The cost is that the whole table setup shares one budget. That budget should probably be enough for plain DDL, but it needs a look. The rollback deadline covers both the driver rollback and the fallback ROLLBACK. A test should pause the server and check that opening a connection and rolling back return within the deadline rather than hanging.